The two fiscal books, entry and exit, should draw the same pieces in the same way. Today the entry book has its own code for the page header's frame and column headings, for each document's tax lines (CFOP only on the first line of each CFOP, ICMS before IPI), and for the SQL behind those lines and its summaries. The substitution-tax statement by CFOP and the no-movement page body also need to be common. Each book should keep its own column positions and view, and the entry book's printed output must stay exactly as it is.

Right now the entry book builds its header frame in a local molduraCabecalho(Band&). It reads file-level constants: largura, topoTitulos, fimTitulos and titulos. It places the column headings at a fixed y of 19.7. Its local montaLinhas builds an inline subreport named ppSubReport1 starting at inicioLinhas (92.1) and as wide as 172.5 minus that. Every field x goes through a lambda that subtracts the block's start. CFOP sits at 92.9 with width 6 and TIPO at 99.2 with width 5, both as literals. The rate is a special case at 122.0 with width 5.3, formatted with formatoContabil and not formatoValor. None of this can be reused, because the geometry is hardwired into the functions. The SQL file has the same problem: its linhasImposto names V_NOTA_ENTRADA_ICMS directly.

I'll move these builders into the shared component file under livros and feed them the geometry as data. One struct holds the frame (largura, topo, fim, titulos). Another holds the tax columns: the block's inicio and fim, then a (left, width) pair for cfop, tipo, base, aliquota, imposto, isentas and outras, plus a formatoAliquota string. The rate format has to be a parameter because the entry book uses the accounting format there and the other amounts do not. I considered passing only an x offset and keeping the literals inside the function, but the other book's columns will probably sit elsewhere, so the whole layout belongs to the caller. Field positions inside the subreport stay relative: each column's left minus inicio. That is the same arithmetic the lambda does now.

The heading row's y becomes topo + 2.5 instead of 19.7. I need to confirm that topoTitulos in the entry book is 17.2, or the headings will move. I will keep the component names ppSubReport1, ppDetailBand2, ppGroup3, ppGroupHeaderBand3 and ppDBTxtCFOP. The CFOP visibility trick also stays as it is. The group header's after-print shows the field and the detail line's after-print hides it, so CFOP appears once per CFOP group. The lambdas capture the FieldText by reference. That is fine because the band owns the field for the report's lifetime.

Two pieces are new here. The first is the substitution statement: an inline subreport placed at a given y. It has an 8 pt bold title and 7 pt bold headings for CFOP, Base Cálculo and ICMS ST, 8 pt detail lines, and a bold Total summary that sums BASE_CALCULO and ICMS in "#,0.00;-#,0.00". The second is the no-movement body. It has the letter-spaced line in a size the caller chooses, and the two diagonals at 10 pt, one at x 2 and one at x 49, starting at y 15. An entry with an empty string draws nothing but still moves down one line. The " " entry with zero indent draws a blank label, which also only moves down. Both diagonals share one running y, so the second starts below the end of the first. I have to check that this matches the intended page.

Other things change with this. The entry book drops its local copies and the SubReport include. It defines a frame description from its own constants, and at the call site it passes its tax columns with the rate at 122.0/5.3 and formatoContabil. The shared header file declares the new structs and functions. On the SQL side, linhasImposto and resumoPor move to a shared header. linhasImposto takes the view as a parameter, so the entry book passes its entry view and the other book passes its own. The include of secoes_registro.h becomes resumo_registro.h, and I should check whether anything else still uses the old header.

Tests should lock down the entry book's layout: every field's absolute x and width in the tax-line subreport, the heading y, the component names, and the rate format. They should check that CFOP prints only on the first line of each CFOP and that cancelled or denied documents print no CFOP. They should also check the diagonal letter positions, including the skipped lines, and the totals of the substitution statement.